The forms library's yes/no question always shows Spanish captions ("&Sí"/"&No") that are fixed inside the library. That ties a general-purpose component to one program's language. Callers should choose the captions themselves, so the library holds no user-facing wording of its own.

Today the header fixes the question's button captions as the inline constants `Si` and `No`. `Question(text, title)` adds them as YesRole and NoRole buttons, makes "No" the default and escape button, and returns true when "Sí" was clicked. When a test responder is set, it compares the responder's reply with `Si`. This is the one spot where the library carries Spanish wording; elsewhere, such as `FailureWords`, the caller supplies the words, apart from the English default that `notRestored` carries. I want `Question` to take a small struct holding the two captions instead. I prefer that to a pair of loose strings because one value travels cleanly from the caller. "No" stays the default and the escape button. The scripted responder path then checks against `answers.yes`.

`frmMsg` needs its own captions for the save question, so I'll hang a static `SiNo` on it and pass that from `Guardar`. The editor tests take their yes/no strings from that value. The forms tests define a local pair and should still check three things: Return picks "No", clicking each caption returns the right result, and once the program ends the question returns false without showing anything. The BoxResponder comment loses its mention of Si/No.